The message shown when demand materials have no matching stock row reads badly in three languages. In Dutch, German and Polish the relative clause does not agree with the plural subject, or it says the reverse of what is meant, so users read something like "materials that has no stock row" or "which no stock row has". The Dutch, German and Polish texts should say clearly and grammatically that these are the demand materials for which no stock row exists. The list placeholder must keep working, and the other languages should stay as they are.

The kPlansRows table holds each language's texts for the planning messages, keyed by ids such as ownTxtMaterialsNotInStock. That entry gives the demand (cutting list) materials that have no row in the stock table, and %1 is filled with the list of material names. The English text is not part of this fix. Only the Dutch, German and Polish sentences are wrong.

Each faulty sentence has the same cause. Someone wrote the relative clause with the wrong subject. Dutch "Materialen van de zaaglijst die geen voorraadrij heeft" uses the singular "heeft". That ties the clause to "de zaaglijst" or leaves it clashing with the plural "Materialen". German "Materialien des Bedarfs, die keine Lagerzeile hat" has the same singular-verb problem. Polish "których nie ma żaden wiersz magazynu" makes the stock row the subject that "does not have" the materials. That is awkward and does not say what we mean.

I could just fix the verbs, with "hebben" and "haben". But the meaning would still be off: a material does not really "have" a stock row. It is the stock that lacks a row for the material. So I will rephrase each one as an existence clause. In Dutch: "waarvoor geen voorraadrij bestaat". In German: "für die es keine Lagerzeile gibt". In Polish: "których nie ma w żadnym wierszu magazynu". These match the intent of the message id. Each text keeps the same lead-in noun phrase and ends with ": %1.". The placeholder and the final punctuation stay exactly the same, so the substitution code does not change.

There are some edge cases. These are UTF-16 literals in a constexpr table. The Polish text uses non-ASCII letters, so they must be kept as they are in the source encoding, as the nearby entries already do. The number of entries per language must not change, because OwnTextRow is sized from kPlansSlots. I am only replacing string values, so that stays the same. Other languages in the table, such as Greek and Portuguese, may have the same kind of agreement slip in this message. I have not reviewed them here, and they need a separate look by someone who reads them. If translations also live in another place, such as a translation catalogue or documentation that quotes these messages, that copy should probably be updated too.

A test should check that, for Dutch, German and Polish, the ownTxtMaterialsNotInStock text contains exactly one %1 and that formatting it with a sample list gives the expected full sentence. A broader test over kPlansRows could check that every language's text for this id has the same placeholders as the English text. That would catch a placeholder lost in a later wording change.